After a Hemzshift transform run on an Excel sheet, the columns holding the new segment and km values, and the date column, keep whatever width they had. Values can come out truncated or as ####, so users cannot read the results or the dates they need to check. Those columns should fit their contents once the workbook is saved.

Right now cmdTransform_Click hands Run_Rows only the run and the per-row lambda. Row_Transform writes the target segment and km for the first pair of columns, and for the second pair when colSrcSeg2_ is set. Nothing resizes the columns afterwards. The shared Run_Rows in WorksheetForm now takes a list of columns to fit. It records them on the WorksheetRun together with the first row and the last row actually run, so that the widening happens when the workbook is saved. Passing the columns at the call site keeps each form in charge of which of its columns matter. Widening after each write would also be worse, since it touches the sheet once per row.

I pass colTgtSeg1_, colTgtKm1_, colTgtSeg2_, colTgtKm2_ and also dateCol_, because users check the dates the rows were read at. The second pair can be 0 when it is unused, and the new interface says 0 means "none", so it is skipped. A test should pin down three things. Only the listed nonzero columns are widened. The range stops at the last row processed, including after a cancel through SDF_Cancel. A zero date column fits nothing.